Each of our benchmark programs carries its own copy of the same small piece of code: a console reporter that remembers each benchmark's time so the program can print ratios at the end. The copies have already drifted. Some convert to seconds and some don't, only one skips aggregate rows, and the page-fill benchmark also passes each benchmark's name by hand so it can pre-seed the table. I want one shared way of collecting these times that every benchmark uses, so the ratios are computed the same way everywhere. The printed output should stay as it is.

In the page-fill benchmark, the times live in a file-level map called `seconds`. A local `Collect` reporter fills it: for every run without an error it stores `GetAdjustedRealTime() / 1e3`, with a comment saying milliseconds to seconds. On top of that, every benchmark body calls `record(state, name)`. This sets the `files` counter and writes a zero into `seconds[name]`, so each benchmark, and the `fill` helper shared by the two page-fill variants, has to carry its own name as a string literal. After the run, `main` adds `BM_ExpandFloor` and `BM_ReadFiles` to get the floor and prints ratios only when that floor is above zero.

The trouble is duplication more than any one wrong number. The icon benchmark has its own `Collect` that stores the raw adjusted time with no conversion. The metafile benchmark has a `Reporter` with the map as a member. The bitmap benchmark has a `Collector` that also checks `run_type == RT_Iteration` and divides by 1e3. Every ratio divides two times from the same program, and each program uses a single time unit, so the ratios probably still come out right. But a map named "seconds" means something different in each file, and the next fix to one copy won't reach the others. The hand-written names in `record` can also drift away from the names given to `BENCHMARK`.

My plan is to move the reporter into one shared header under `bench/` that keeps a `seconds` map as a member keyed by `benchmark_name()`, and have all four programs use it. I considered keeping the page-fill file's own global map and only sharing the reporter class. That would keep two sources of truth, so instead `main` takes a reference to `reporter.seconds` and the ratio code below stays as it is. The pre-seeding in `record` adds nothing. `operator[]` on a missing key already yields zero, and the `floor > 0` guard is what actually protects the division. So `record` shrinks to setting the `files` counter, and `fill` and the benchmark bodies stop passing names around.

Edge cases need care in the shared version. A benchmark that calls `SkipWithError`, as `fill` does when the folder doesn't list all files, must leave no entry, so the ratio code sees zero and skips it. Whether aggregate rows from repeated runs should be stored needs one decision for everyone. Their names carry a suffix, so they don't overwrite the plain entry, but filtering to iteration runs as the bitmap copy did seems the cleaner rule. The unit handling also has to be chosen once. The ratios don't depend on it, but anything printing an absolute number from the map would, so the other `main` functions still need a look.

A test for the shared reporter should check three things. Each successful run is stored under its registered name. Errored runs are left out. Two benchmarks with the same time unit produce the expected ratio. Running each of the four programs briefly and comparing their ratio lines before and after would confirm the output hasn't changed.